A source file made of one very long line, such as 100 million characters with no newline, currently makes the batch run quit with exit status 3 and "Quillon: Out of memory." under a modest memory limit. A long line should instead be handled like any other bad line. Its name is refused as longer than 127 characters, the run finishes normally and reports a summary, and memory use stays bounded whatever the line's length.

Today the test pins the failure. With the address space capped at 256 MiB and a 100,000,000-byte line of 'x', the batch exits 3 with "Quillon: Out of memory." on stderr and only "Started..." on stdout. That probably means the reader holds each whole line in a string before splitting it into name and size. A bigger limit only moves the breaking point, so the line should be read in a bounded way. I keep only the first bytes of each part, up to LineParts::kMaxKept, and record when more followed. Tabs take no room. Where the source line itself has to be written out, it gets streamed.

The test needs a new name and new expectations: exit 0, empty stderr, the long-name warning after "Started...", then "Finished!" and a summary of 0, 0, 1, with nothing created in the destination. The sanitized build still skips. The one-gibibyte resource tests check peak RSS stays under the memory limit. The unit tests pin the cut flags, the "..." in quoted size reports, and names over the limit before replacement.